The sphere preview's per-pixel sums dominate its running time. These are the matte facing sum over map cells, the glossy lobe sum, and the per-light matte and glossy terms. Today they are compiled for a baseline x86-64 target, so they process four floats at a time even on machines that can do eight. I want the preview to run faster on processors that support wider vectors, while still running on older machines. The result must be bit-for-bit identical on both kinds of processor, so previews and any stored or compared images stay the same.

At present `ComputeMapSide` accumulates two sums inline per tile of members. For every mixed cell it adds max(n·v, 0) into `matte`. For every lobe cell it computes g = r·d, raises g to the 32nd power by squaring five times, and adds e·t into `glossy` when g exceeds `kMapLobeCosine`. `AddLights` does the same kind of work per light. It adds energy·max(n·d, 0) over all `count` normals. Then, for each tile run that the lobe can reach, it evaluates the same 32nd-power lobe against `kGlossyCutoff`. These loops are straightforward float code that the compiler vectorises to the baseline width, SSE on x86-64, so four lanes.

The need is throughput. Raising the global target to AVX2 would drop older CPUs. Hand-written intrinsics would duplicate each loop and have to be kept in step. GCC and Clang's `target_clones` attribute builds a function twice, once for "avx2" and once for "default", and picks the version at load time. That gives eight-wide loops where the hardware allows it, at no cost elsewhere. It only works on a whole function, so the loops have to move into free functions. I'll hide the attribute behind a macro that expands to nothing outside x86-64 GCC-compatible builds.

The bit-identity promise shapes the details. The "avx2" clone must not pick up fused multiply-adds, which would change rounding. Naming only "avx2" and not "fma" should keep the compiler from contracting a*b+c into an FMA. That is worth checking against the flags the project builds with and `-ffp-contract` behaviour. Each pixel's sum also has to keep the same order. The outer loop runs over cells and the inner over pixels, so every sum[j] still gains terms in cell order, and vector width only changes how many j advance together. I'll say this in a comment so nobody later swaps the loop order or adds reassociation.

To avoid three near-copies I'll make one lobe helper that takes arrays of directions and energies plus a cutoff. The map side passes the whole lobe cell arrays and `kMapLobeCosine`. The per-light path passes pointers to its single direction and energy with a count of 1, and offsets rx/ry/rz and glossy by `first` with length `last - first`. The facing sum and the per-light lit sum differ enough to deserve their own helpers. The first has no energy factor and loops over many vectors. The second scales by energy outside the max, and the product order energy·max(c,0) must stay as it is. The operand order inside each dot product stays exactly nx·x + ny·y + nz·z, and the comparisons stay `g > cutoff` and max against 0.0f.

Edge cases are few. A run with first == last gives m = 0 and the inner loop does nothing. Empty cell arrays give no iterations. The pointer arguments may alias only through sum versus inputs, which they don't at any call site. Because the functions take raw pointers, the compiler may assume aliasing and version the loop, which is fine. The tile-skipping test with `lobeReach` and the surrounding code stay as they are. Other callers, if any, don't need changes since the helpers are file-local.

A test should render previews with a fixed radiance map and set of lights. It should compare matte and glossy buffers against reference values with exact equality, not a tolerance, and it is ideally run on both an AVX2 machine and one forced to the default clone, for example under an emulator or by building without the attribute. It should also cover a light whose lobe touches only some tiles, and a run of length zero or one.